The replay frame source can simulate several failure modes (bind, properties, name), but it cannot simulate a camera that opens fine and then never delivers a frame. We need a declarable failure mode where reads keep timing out, so callers' timeout and stall handling can be tested.

The declaration parser accepts a list of fail flags and maps each known word onto a boolean in the declaration. An unknown word sets ok to false. In ReplaySource::read, the wait is capped at the earlier of the caller's timeout and due_, the time the next frame is scheduled. Once due_ passes, a frame from files_ is returned and due_ moves on by period_. Nothing currently lets a started source stay quiet forever. I'll add a "silent" word to the parser that sets a new failSilent field on the declaration. That field also has to be declared in the header, probably with a false default.

In read, a silent source should wait the full caller timeout rather than waking at due_. It should still honour interrupted_, and it should return Timeout without touching next_ or due_. Keeping the interrupt path matters, because shutdown code probably relies on it. Silence does not change started_: an unstarted source still returns Error. A test should check that a silent source returns Timeout only after about the requested timeout, returns Interrupted when woken, and that "silent" parses while unknown words still fail.